After a process is killed with unsynced records in many files, the restart handles each file on its own: taking back a file's records either makes the start wait for that file's readers or cuts bytes they may still be reading. With dozens of hour files this stalls the start. The start should cut every file's count at once and wait for nothing. Readers should keep the taken-back bytes for their second, and one wait should then cover all files before any is shortened.

Today getFileHandleAndRecord calls takeBackUnsynced(info) and then goes straight on to the placement bookkeeping. Nothing later shortens the file to its record count, so the bytes taken back stay in it until something else removes them. I am splitting the work in two. Taking back only zeroes the count, leaving the file's length alone, which beginPass can do for every file through shortenCutFiles(false) without a pause. A new step, shortenBeforePlacing, runs just before a record goes into a file. It waits out the readers' second once for all the cut files together, then shortens each to its count. If it fails, getFileHandleAndRecord returns nullptr, as it does when takeBackUnsynced fails. I am not adding a sleep per file, because with many files that wait is exactly the cost I am removing. I will check that shortenCutFiles in beginPass really does not pause.

The commit report callback becomes afterCommit. It still calls reportOverflow, then takes back unsynced records in files that no client holds, so a file dropped mid-commit does not keep its stale count. The test kills the process with one record in each of 50 hour files and reopens. It checks that the clock shows no new pause, that each file's count bytes (offset 4, four bytes) are zero and that each size is unchanged. After one store in hour 7 it checks for exactly one pause and that every other file is now smaller.